When the device list holds the keyboard focus and the selected computer disappears, the list is left with no current row. Today no focus mark is drawn anywhere in that state, and Down and Up choose nothing. A keyboard user therefore sees no focus at all and has no way to get back into the list. The same happens when every computer goes away and later comes back.

In that state the list itself should show the focus mark around its own edge, clear of the rows. Down should choose the first row and Up the last. Once a row is current again, the mark around the list should go away.

At present the device list marks keyboard focus only on its current row. A test in this file already pins that the current row shows the focus mark. When discovery publishes a set that no longer includes the selected computer, the directory's selection empties and the rows area's currentIndex becomes invalid. The focus stays on rowsArea, but nothing is painted. Down and Up also do nothing, probably because the view's default cursor movement has no current index to move from and nothing turns the keys into a selection.

I will paint a focus frame around the viewport when the rows area has focus and there is no valid current index. It should be drawn in the palette's text colour, the same colour the row mark uses. I prefer this to quietly making the first row current when the selection goes. Doing that would select a computer the person never chose. It would also do nothing for the empty list, where there is no row to make current.

Down and Up with no current row should select the first or the last row through the same path a click uses. That way the directory selection changes, and not just the view's cursor. An empty list gets the frame too. When one computer reappears, Down has to find it.

The test should focus the list with 'b' selected, then republish only 'a' and 'c'. It then checks that focus is still on rowsArea, that the current index is invalid, and that the frame shows. For the frame it samples pixels near both sides, low in the viewport, and near the bottom centre, all away from any row mark. It must also hold the negative cases: no frame while a row is current, and no frame after Down or Up has chosen a row. It covers Down choosing 'a' and Up choosing 'c'. Finally it covers publishing nothing, then one computer, and expects the frame both times and Down choosing 'a'. I will check the sampling points against the actual row heights so that they stay clear of the rows.